The dictd importer tests carry redundant cases that add setup and run time without adding coverage. One test imports the sample articles and checks forms, scopes and keywords. A second test repeats the same temporary-directory, builder and import setup only to check the generated pages. A trivial zero row in the base-64 digit table adds little. I want the suite trimmed so each behaviour is checked once, and every assertion kept.

Today importsArticlesFormsScopesAndKeywords and entryPagesAreFormattedAndLinked each make a QTemporaryDir, write the sample dictd files with writeDictd, open a DictionaryBuilder on the "book" folder, run DictdImporter with "en", finish the builder, and point db at book/database.db. That is two full imports of the same data. I will merge the page checks (well-formed XHTML content files, links) into the end of the first test and rename it importsArticlesFormsScopesKeywordsAndPages. The page assertions can reuse the db path the first test already holds, so the second setup just goes. Keeping two tests with a shared helper would still import twice, and the cost I want gone is the import.

In the digit-decoding data table, the "zero" row ("A" → 0) overlaps with "two digits" ("BA" → 64), which already exercises 'A' as a zero digit. So I drop it and keep the one-digit, two-digit and large rows. The same consolidation is going on in other test files as well. What must hold afterwards is that every assertion from the merged test still runs, in the same order after the keyword checks, against the single imported database.